When a GB18030 source is first cut as UTF-8, parts can be written as UTF-8 before the scan notices too much damage and gives up. The GB18030 pass then writes the same parts again. Each part should be written once, by the pass that really fits the source. A UTF-8 novel with a stray byte should still split as before.

Today readPass gives each scanned stretch to the ring as soon as it is scanned. For a UTF-8 pass, the writer can therefore write parts from early buffers before the scanner decides the source is not UTF-8. Hands-on case: English text with a GB18030 hanzi every thousand bytes only gets ruled out in the second buffer. When that happens, the parts go back and the GB18030 pass writes them again. So some parts get written twice, once in the wrong encoding. I could hold everything until the end of a UTF-8 pass, but the ring has a fixed number of slots, so the reader would stall. Instead, while scanner.illFormedSequences() is zero, stretches go straight to the ring. Once damage appears, they wait in a deque.

When the deque holds as many stretches as ring.slotCount(), the oldest one is released, so that the next read still has a free buffer. On notUtf8, the held stretches' slots go back to the ring and nothing is written. On every other return, a scope guard hands the held stretches over in order. The header comment needs to explain this. The test should use a pwritev hook to confirm that each part is written once, in numbered order. The novel test should also cover stray bytes near the start.